The axis-label benchmark draws 20 transparent labels on a 689 x 257 chart picture. Its "x_clear" ratio, however, compares that work to a clear of a full-HD frame, which is many times larger than the picture being painted. The ratio therefore understates how expensive label drawing is next to clearing the chart it belongs to. I want the axis-label benchmark's clear to cover a picture the size of that chart. The other benchmarks should keep comparing against a full-HD clear, so their figures stay as they are.

AgainstClear times the Work callback and then, in the same iteration, one clear of a frame. Both therefore see the same machine load. It reports Work's time, plus an "x_clear" counter that is the ratio of the two totals. Today the frame is always FrameWidth x FrameHeight, which the comment calls full HD. That fits benchmarks sized to a full screen. BM_TextOut20AxisLabels, though, paints into a Bitmap of 689 x 257, so its ratio measures twenty labels against a full-HD clear rather than against a clear of the chart picture. Once the glyph-cell changes elsewhere speed up label drawing, I want that ratio to say something about the chart itself.

The simplest fix is to let the caller choose the pixel count. I'll add a trailing defaulted parameter, Pixels, to AgainstClear, defaulting to FrameWidth * FrameHeight. The existing callers then compile unchanged and keep the full-HD comparison. I prefer this to a separate helper or a template parameter: the clear loop stays shared and only the buffer size changes. I won't clear the benchmark's own Surface instead, because Setup already fills it, and the comparison clear should stay a plain vector fill like in every other benchmark.

In the axis-label benchmark I'll hoist the dimensions into constexpr Width and Height. The Bitmap and the pixel count passed to AgainstClear then come from one place and cannot drift apart. The product goes through std::size_t to avoid int arithmetic. Nothing else in the harness needs to change. I'll update the comment on AgainstClear and on the benchmark so they describe the chosen clear size. What deserves checking is that BM_TextOut20AxisLabels now reports a larger x_clear than before, while the other benchmarks' ratios stay where they were.